Effect descriptions can only be read when the caller already has a full filesystem path, so every caller has to resolve names itself. I want to load an effect description by its file name, letting the resource manager locate it. A clear error should be reported when it can't be found.

Right now Effect::readDescriptionFile takes a concrete path and parses the description from it. Effects are usually referred to by a bare file name, and the ResourceManager is what knows where such files live. I'll add a member that takes a ResourceManager pointer and a file name. It resolves the name into a stack buffer of ResourceManager::pathSize with findFile, then hands the result to readDescriptionFile. That keeps the parsing path single and avoids duplicating search logic in each caller. Making readDescriptionFile itself search would blur the line between a literal path and a name to look up.

A null manager or a failed lookup should print "cannot find effect description" with the name to stderr and return, leaving the effect untouched. I'll include ResourceManager.h. The declaration still has to be added to Effect.h. Tests should cover a found name, a missing name and a null manager.